When the tool can't create the KiCad symbol library beside a pinout file, it only says "cannot create X.kicad_sym". It gives no reason, even though the file layer now reports one, such as a folder, a symbolic link or a read-only file in the way. File names are also printed raw, so a path with spaces or unusual characters is hard to read or copy back into a shell. I want the reason included and every printed file name quoted consistently. The wording of these messages should also be checkable in tests without capturing the terminal.

Today `writeKicadSymbol` does three jobs. It calls `writeSymbolLibrary` and catches `std::bad_alloc` and other exceptions. It turns the outcome into text. And it writes that text straight to stdout and stderr, with the program name put in front by hand. Because the printing is tangled with the writing, the only way to check a message is to run the whole thing and capture the streams. The `NotCreated` case also throws away `outcome.problem`. The file layer now fills that field with a reason that names the library, for example the input path plus ".kicad_sym: is a folder", and the outcome's own comment says so. All the user sees is "cannot create".

I'll split it up. A new `symbolReport` takes the input path and an already computed `SymbolLibraryOutcome` and returns a small `SymbolReport` struct. The struct holds `written`, the stdout text in `out`, and a list of stderr lines in `errors`, each written to follow the program's name. It touches neither the file system nor the streams, so a test can build an outcome by hand and compare strings. I considered keeping the single function and adding a reason argument. That would leave the messages untestable and keep the exception handling mixed into the formatting, so I'm not doing it.

For quoting, I'll pass both the input path and the library path through `shellQuote`, so each name appears the way a user would type it. The reason in `NotCreated` already contains the raw library path as its prefix. If the reason starts with the library path followed by ": ", I'll replace that prefix with the quoted form. Otherwise the user would see the same name quoted in one place and bare in another. If the reason doesn't start with that prefix, it stays as the file layer wrote it. The message becomes the quoted input, then "no symbol written", then the reason in parentheses, which matches the wording of the `Refused` case.

A few smaller points. I'm renaming the parameter and local inside `printable` so they no longer suggest the function only handles pin names, since it now covers pin numbers too. `Refused` still passes `outcome.problem` through `printable`. In the written case, the "wrote …" line now quotes the library path and still says "unit" for one unit and "units" otherwise. The untyped-names note keeps its count, its plural and the list capped at `kNamesListed`. I compute `library` once as the input path plus ".kicad_sym" and use it in both the message and the prefix check.

Several things move to the caller. It probably now calls `writeSymbolLibrary` itself and catches the out-of-memory and other exceptions that used to be handled here. It also has to print `out` and flush stdout before writing `errors`, as the old code did before the note, so the two streams don't interleave badly. Each error line needs the program name and ": " in front. That caller still needs a look. The header drops the `ConversionSummary.h` and `SymbolPinCollector.h` includes in favour of `SymbolLibraryFile.h`, and adds `<vector>`. The cstdio, new and stdexcept includes can go from this file, and it now includes ShellQuote.h.

Tests should pin down the following. A `NotCreated` outcome whose problem is "<library>: is a folder" gives one error with both names quoted, the reason in parentheses, and `written` false. A reason without that prefix passes through unchanged. `Refused` escapes control characters in the problem. A written outcome with one unit reads "unit" and with several reads "units". A non-empty untyped list produces the note with the right count and plural. The file-layer tests already fix the reason texts for a folder, a symbolic link and a read-only file.